The tests for the marks on kept trails still drive the instrument by calling command handlers directly on a fake view with a bare scene state. The other instrument tests and the benchmarks now go through the lesson the way the program does. This test should do the same: switch keeping on through the lesson and read the scene from it. Then it exercises the real path, and it stops depending on the command headers it includes directly.

Today KeepingWindow's constructor sets the language and then calls KeepTrailsClick(s, view, true) with the window's scene state and fake view. The wholeAndClear test then reads w.s.Measure.Current, w.s.CanvasWidth, w.s.CanvasHeight, w.s.TargetX and w.s.TargetY to check that each of the three black marks fits on the canvas, stays off the target disc, and sits at least 15 units from every trail dot. That ties the test to the command functions and to a public state member, which the shared window support appears to be dropping in favour of a lesson driver. The neighbouring instrument command test already uses Switch(LessonEvent::Kind::KeepTrails, ...), Press and Scene().

So I turn keeping on with Switch(LessonEvent::Kind::KeepTrails, true). Every scene read goes through Scene(), and the include of commands/InstrumentCommands.h goes away. I could keep a local alias for the scene state. But the other tests already call Scene() at each use, so I follow them for consistency. The destructor still sets the language back to "en". The shooting and text-gathering helpers stay as they are.

The edge case is that switching keeping through the lesson should leave the scene where the direct call did. The assertions of three marks per row, plus the bounds and clearance checks, should pass unchanged and catch any difference. It still needs a look that StartedWindow really provides Switch and Scene() and no longer exposes s. Beyond that, the test's assertions stay exactly as they were; only the route into the scene changes.